The headless test host and the software renderer's helpers all sit in broad shared namespaces. Today `makeHeadlessHost`, `HeadlessHost` and `HeadlessHostOptions` live directly under `host`. `surfaceMemoryOf` and `attachedDepthSurfaceOf` are called unqualified. The Direct3D counter functions sit straight under `soft`. Readers of the tests and benchmarks cannot tell which subsystem an identifier belongs to, and the flat namespaces invite clashes as the project grows. The headless host, the DirectDraw surface helpers and the Direct3D counters should each live in their own nested namespace. Every test and benchmark should keep compiling and behaving exactly as before.

This benchmark file builds a headless host with `host::makeHeadlessHost({})` and stores it as `std::unique_ptr<host::HeadlessHost>`. It reads the render target through an unqualified `surfaceMemoryOf(target)` and resets and reads the counters through `soft::resetDirect3DCounters()` and `soft::direct3DCounters()`. The unqualified call probably resolves only because the helper sits in the global namespace or is pulled in by a using-declaration. That is exactly the ambiguity the regrouping removes.

The grouping I am going with is `host::headless` for the headless host and its options, `soft::ddraw` for the surface lookups, and `soft::d3d` for the renderer counters. Call sites spell out the full qualification. I am not adding using-directives, because those would bring the flat lookup back. I considered aliases in the old namespaces for a transition period. I am leaving them out, because keeping both spellings would undercut the point of the move. A missed call site will then surface as a compile error, which is the check I want.

The names to update in this file are the `Stage` constructor, the `hostObject` member type, `pixels()`, and the counter reads in `BM_SmallLitTriangles` and `BM_HouseScene`. The same rename has to be applied wherever else these names are used. That includes the DirectDraw tests: the `pixel` helper, the keyed-copy and stretch tests, and `attachedDepthSurfaceOf` in the depth-buffer test. It also includes the show-run fixture, whose `prepare` callbacks take a `HeadlessHost&`, and the display-setup and device-selection fixtures, which use the nested `DialogAnswer` enum. `host::install`, `host::Event` and `host::DisplayDevice` stay in `host`, since they are the host interface rather than the headless implementation. `soft::SurfaceMemory` and `soft::surfaceLayout` also stay where they are. The headers that declare the moved names, and the code that defines them, still need a look to move their declarations to match.

No behaviour changes, so no new test is needed. The existing suites and these benchmarks building and passing unchanged is the evidence. In particular, the `pixels` and `drawn` counters should report the same values as before.